Every export writer (CSV, TXT, REB, GSI, DXF) keeps its own copy of the same helper. It converts UTF-8 text to the output code page and appends it to a string, and each writer also holds its own scratch buffer for this. The copies are identical, so a fix made in one has to be repeated in all of them, and they can drift apart. The conversion-and-append behaviour should live in one place that every writer shares, with no change to output.

Right now the CSV line writer's private appendConverted does two things. If m_converter.passesAsIs says the text can go out unchanged, it appends the UTF-8 directly. Otherwise it calls fromUtf8 into the member m_converted, which replaces its contents, and then appends that. The writer uses this for the point id prefix, the point names, comments and the category names cached in m_names. The REB, TXT and GSI writers have a byte-for-byte copy of the helper, each with its own m_converted. DXF has a variant that goes on to blank out line ends. The logic belongs to TextConverter, because it needs only passesAsIs and the code page. So I'll give the converter an append method, appendFromUtf8(utf8, out), that owns the reusable scratch string. The other option is a free helper shared by the writers, but that would still leave each writer holding a scratch buffer.

I'm keeping the argument order as (source, destination) to match fromUtf8, which reverses the order the old helper used, so every call site has to swap its arguments. DXF keeps its wrapper because it still needs to replace '\r' and '\n' after the append. It records the start offset first, so only the newly appended bytes get touched. The scratch string now sits inside each writer's converter, so reuse per writer still holds. A test should show that ASCII and non-ASCII names, comments and categories produce the same bytes as before, including '?' for characters the code page can't hold, and that appending keeps whatever text was already in the destination.